Two calls to exchange in the Alpaca conformance tests are laid out inconsistently. In ImageArrayAsImageBytes a continuation argument is indented unevenly, and in LenientReadings one statement is longer than the neighbouring lines. The tests should follow the project's formatting so style checks and reviews stay clean.

The conformance tests call the exchange helper with a method, a path, a header list and, sometimes, an accept type. In ImageArrayAsImageBytes the call is split, but the second line's indentation does not line the header braces up under the first argument. In LenientReadings the whole assignment of harness::HttpAnswer from exchange sits on a single long line. Both are layout problems, probably what the project's formatter would flag. Behaviour is not involved.

My fix is to reflow just these two statements. I align the continuation in the image-bytes call with the opening argument. For the interfaceversion call I break after the equals sign and indent the call, which is probably how the formatter wraps an overlong assignment. I am not changing the arguments, the assertions or the canned values. That means the existing expectations, such as the 4294967295 value check and the imagebytes content type, still pin the same behaviour, and no new test is needed. Other files may need the same treatment if a formatter is run; that still needs a look.